DiagnoseSeasonality takes longer than it should on long series, and it is called often enough for that to matter. The time goes into the rank step shared by the Kruskal-Wallis and Friedman tests, the period lookup for every difference, and the search for the neighbouring ordinates around each seasonal frequency in the spectral check, which scans the whole half-spectrum for every harmonic. I want the function faster on long inputs while every statistic, p-value and median it reports stays exactly the same, including when values are tied and whatever firstPeriod and seasonality are.

Three spots in DiagnoseSeasonality do more work than needed. AverageRanks fills an index array and sorts it with a comparator that looks up x[a] and x[b] on every comparison, an extra indirection inside the sort's inner loop. periodOf computes (period0 + t) % s on every call, and it is called for every difference in several passes. The spectral check loops m from 1 to half for each of the s / 2 harmonics and keeps only the ordinates within the gap condition, so that step grows with s times n while most iterations are thrown away.

For the ranks I will sort (value, index) pairs directly, so comparisons read contiguous memory and the tie scan compares sorted[j].first with sorted[i].first. Pair ordering breaks equal values by index. That only fixes the order inside a tie group, and every member of a group gets the same mean rank, so rank[] and the returned sum of t^3 - t are unchanged. The scratch buffer becomes count pairs. Both callers need updating: the Kruskal-Wallis block's vector, and the Friedman block's fixed array of 12 entries, which is still sized for one row of s values. NaN differences gave an invalid ordering before and still do with pair comparison. This change is not meant to address that.

For the period I will build a table of n entries once, stepping p from period0 and wrapping to 0 when p + 1 reaches s, and have periodOf read from it. An unsigned char is enough because the per-period accumulators are arrays of 12, so s is probably capped at 12 by the checks earlier in the function. That is worth confirming before relying on it. The table costs n bytes and removes a division per lookup. A precomputed modulo per element is the other option, but it keeps the division.

For the ordinates, 2 * s * gap <= n with an integer gap is the same as gap <= n / (2 * s) in integer division, so I can compute reach once and loop only from max(1, k - reach) to min(half, k + reach), skipping m == k. I have to write the lower bound so it cannot go below zero with unsigned arithmetic. Testing k > reach + 1 before subtracting does that, and when k equals reach + 1 the bound falls to 1, which is the same as k - reach. The values are still pushed in ascending m, so around holds the same elements in the same order and the median selection sees identical input. When reach is 0 the window is just k, around stays empty and the median stays NaN, as before.

Nothing outside the function should need to change, since AverageRanks looks file-local. I will still search for other callers that pass a std::size_t order buffer.

Tests should compare full results against known values. They should cover a series with many tied differences, so the tie correction and rank sums are exercised, and several firstPeriod values including ones at or beyond s, so period0 and the wrap-around are checked. They should also cover short series where n / (2 * s) is 0, and harmonics whose k sits at 1 or at half, so the window clamps at both ends. A long random series should produce exactly the same medians and test statistics as the straightforward full scan would.